The character width header exposes a `range_table` struct and two accessors, `zero_width_table()` and `wide_table()`. They exist only so the tests can read the raw tables. That leaks internal layout into the public interface and ties the tests to how the data is stored, not to what `char_width` answers. I want the header to offer only real entry points: the width query and the range search. The tests should still confirm the known shape of the zero-width and double-width data, meaning the number of runs and the first and last bounds, and that the range search agrees with a plain scan.

The header declares `range_table`, holding a pointer to pairs and an entry count, plus `zero_width_table()` and `wide_table()`, with the comment "for their tests." The first table test reads those arrays directly. It checks that the zero table has 2 × 349 entries and the wide table 2 × 122, checks several end bounds, and walks every pair to confirm that each low bound is at most its high bound and that consecutive ranges are separated by a gap. The search test feeds `wide.pairs` into `char_in_ranges_p` and compares the result with a linear scan. The same kind of test-only surface seems to be going away elsewhere too, so this is probably part of a wider cleanup.

I could keep the accessors behind a test-only include, or make the tests friends of the implementation. Both keep the tests coupled to storage. Instead I'll rebuild the runs from the public function. A helper scans every code point from 1 through 0x10FFFF and calls `char_width`. When the width matches, it either extends the last pair, if that pair ends at the previous code point, or starts a new (cp, cp) pair. The result is a sorted, disjoint list by construction, so the old ordering and gap loop has nothing left to check, and I'll drop it. I start at 1, leaving NUL out, probably because its width would otherwise open a run of its own that doesn't belong with the marks.

This describes observed behaviour, not the stored tables, and the counts show the difference. Zero-width runs still come to 349 pairs, with first and last pairs (0x300, 0x36F) and (0xE0100, 0xE01EF). Wide runs come to 123 pairs, not 122. Zero-width marks that fall inside the wide range 3000–303E take precedence and split it into two runs. Where marks sit at the ends of other wide ranges, they trim those runs without changing the count. I'll put that explanation in a comment next to the 123 so nobody "fixes" it back to 122. The first wide pair stays (0x1100, 0x115F). The last three stay (0x1FAF0, 0x1FAF6), (0x20000, 0x2FFFD) and (0x30000, 0x3FFFD), and I'll compare them as one slice instead of six separate indexed checks.

The search test keeps its shape but takes its input from the derived wide runs. Since `char_in_ranges_p` remains public and takes a pointer and an entry count, passing `data()` and `size()` works. It is still tested on each bound and on the code points on either side of each bound. Subtracting one from a bound cannot underflow, because the lowest wide bound is 0x1100. The empty-table call with entry count 0 still expects false.

After the change, the header keeps only `char_in_ranges_p` and `char_width`. Before removing `range_table` and the two accessors, I need to look through the project for any other callers. The definitions in the implementation file should go as well. The test file needs `<vector>`, and its opening comment should describe runs rather than "the shape of both range tables."

One cost is that each call to the helper makes about 1.1 million `char_width` calls, and the tests call it three times. For a unit test that should be acceptable, and it buys a check covering every code point, not just the table edges. What the tests should pin down is the run counts (349 zero, 123 wide), the end pairs above, and the agreement between the range search and a scan around every wide bound.